The test helper that fakes an earlier run's sign-in writes "user.properties" byte by byte in its own copy of JUCE's binary properties layout. If the program ever stores the sign-in differently, this copy drifts away and tests may pass against a file the program would never write. The seeded sign-in should be written exactly as the program itself writes it, so tests follow the real format.

Right now storeSignIn builds the file by hand. It writes the 'PROP' magic int and the count of pairs into a MemoryOutputStream, then each key and value as a zero-terminated string. It then drops those bytes into user.properties in the config folder. That duplicates knowledge of the storage format that belongs to the account code. The program already has a writer for this file, SignInProperties in account/SignInStorage.h. So I'll include that header and hand it a StringPairArray with "token", the expiry in milliseconds five days from now, and "user". I'll let its setValues write the file. I'd rather not open a juce::PropertiesFile with matching options from the test, because that would still copy the program's choice of format and could drift too. The comment shrinks to say the file is written as the program writes it.

Still to check: the test target must link the account sources. I also need to confirm that setValues replaces the whole file rather than merging into an existing one. The config folder still has to be created first, since the writer probably doesn't create parents. The key names and the expiry arithmetic stay the same, so the tests that depend on a stored, still-valid sign-in should pass as before. They now also confirm that the program can read back what it wrote.